Today the updater needs both a release folder and a language number on its command line. Given only the folder, it falls back to the stored settings for everything and ignores that folder. Passing just a folder should write that folder's release while keeping the language already chosen in the XQ Tarnlink settings, so users need not know or repeat the language number.

Right now the dialog constructor has two paths. With a non-empty folder it takes that folder and runs checkLanguage on the given index. With an empty folder the suite's stored settings supply both. parseCommandLine only accepts exactly three arguments, so a lone folder yields an empty folder and language 1, and the folder the user typed is dropped. I'll have parseCommandLine recognise two arguments whose second is an existing directory and mark the language as coming from settings. The constructor then gets a defaulted third flag, so other callers and tests keep compiling. In that branch it calls readSuiteSettings(this) for the language and then sets firmwareFolder to the given folder afterwards, because the settings read probably also sets the folder and would otherwise replace the user's choice.

I prefer this ordering to a separate language-only settings reader. It reuses the existing path, though I still need to check that readSuiteSettings has no other side effects that matter here. runUpdater has to pass commandLine.languageFromSettings through, and the usage text should describe the FOLDER-alone form. Tests should pin a single existing-directory argument to that folder with the settings flag set. A single non-directory or empty argument should still fall back to settings for both. In the dialog, the folder must survive the settings read while the language comes from settings.